The benchmark suite covers the Traffic Light and Car Park plants and torvex-run on earlier examples, but the new Elevator plant and its worked example have no performance coverage. I want benchmarks for two things. One is a single exchange of a busy lift under a realistic collective control. The other is a full torvex-run of the Elevator example with its one-hour scenario. Together they catch regressions in the lift model and in plant-in-the-loop runs.

The benchmark file times plant updates and torvex-run executions, but nothing exercises the Elevator. A per-exchange cost measured from a freshly started lift would be misleading, because an empty, idle car does little work. So I warm the plant up first. I construct Elevator with seed 1 and call StartSimulation. I then drive it for 6000 exchanges with the test support's LiftController, feeding controller.step(plant) into setOutputWord and calling UpdateSimulation each time. The comment calls that ten minutes. Only after the warm-up does the timed loop run the same step, with DoNotOptimize on inputWord so the work is not elided. The controller in the loop is the collective control the comment describes; I do not want hand-written output words that may not resemble real operation. If the plant reports Stopped afterwards, I skip with an error rather than publish a number for a halted lift.

The second benchmark calls TorvexRunMain on elevator.llg and elevator.scn from TORVEX_SOLUTIONS, passing "--plant elevator". It mirrors the existing torvex-run benchmarks and reports in milliseconds. Anything other than kRunPassed skips with the combined out and err text, so a failing scenario surfaces its message. This relies on "elevator" being registered in StandardPlants, which is done alongside. It also needs both solution files and the LiftController header to exist in the build.